The Python program-registry builder stays open after a refused build() and promises a retry will show the same error. It cannot reliably keep that promise once the engine has consumed its builder. A build() call should seal the builder whether it succeeds or fails, with every later call reporting that it is sealed.

Today build() takes the open engine builder by reference and calls the rvalue build on it in place, and builder_ is reset only if that returns. If the engine refuses, builder_ still points at an object that was handed over as an rvalue. It is probably already partly or wholly moved from, so a retry may report some unrelated state rather than the real error. The comment claims every entry is kept, which I cannot rely on. Copying the builder first to keep the retry honest would mean re-validating everything, and a builder is single-use anyway.

So I make build() one-shot. It calls open() to reject an already-sealed builder, moves the engine builder out into a local, resets builder_ right away, and then builds from the local. I also update the class comment and the build() comment. A test should make a build fail, for example with an unregistered executable, and check that the first error surfaces. It should then check that a second build() and any further registration report that the builder is sealed, and that a successful build seals it too.